When a workshop opens, it cannot always tell whether its lock file or either data file is a symbolic link, for example because the disk fails on that check. It should then stay closed and say which file or folder could not be read. It must not load or change anything. A name that might lead into a folder another program is using must never be taken for a plain local file.

Today `Officina::bloccaCollegate` always asks `cartellaVera` for the real folder of the lock file. If that folder comes back empty it returns true. Otherwise it goes on to the real folders of `fileRiparazione` and `fileRiparate`. Nothing asks first whether any of the three names is a link. I want a separate question on the environment, `nomeCollegato`, which says whether the last name of a path is a symbolic link. On POSIX it is an lstat-style call through `chiamatePosix.statoLink`. The default returns false, matching platforms whose `cartellaVera` tells nothing. The forwarding environment used in tests must pass it through `inoltra`, so a fault can be injected on it by call name and path.

In `bloccaCollegate` I check the three names first. If none is a link, every file sits in the workshop's own folder, which is already locked, so I return without resolving anything. A failed check refuses to open. For the lock name the message is `testi::leggereLaCartella`; for the data files it is `testi::leggereIlFile`. One edge case: a data file that is missing comes back `NonTrovato`. I skip it, because loading reports that case with its own message. The lock name gets no such allowance. The test loops over the three names and injects `guastoDelDisco` only on `nomeCollegato` for that path. It checks that the fault fires and `crea` fails. It also checks the exact output, the beep prefix plus the matching message plus `perGuastoDelDisco`. Finally it checks that the piva stays empty and the repair file is untouched.